The C++ persistence targets and the JDO generators can't be instantiated by the persistence layer today, because they never get registered. Loading a model that references them fails. They should be registered at the same startup point as the other persistence generators, so existing models load without extra setup.

At present RegisterPersistenceGenerators registers only GuiMgdRelationGen and OODBGen_POET with RegisterPersistentClass, using MakePersistent. The C++ persist targets and the JDO generators live in their own headers, CppPersistTargets.h and JdoGenerators.h. Those modules probably expose their own registration entry points, RegisterCppPersistTargets and RegisterJdoGenerators. Nothing on the startup path calls them, so their class ids never reach the factory.

I'll include both headers and call the two functions from RegisterPersistenceGenerators. I won't list every class id here; each module keeps ownership of its own classes, and the existing single entry point still covers everything. I still need to check whether either function guards against duplicate registration, and that nothing else already calls them. A test should call RegisterPersistenceGenerators once and confirm that a representative class id from each module can be created.